When one user's contact-group listing fails or comes back empty during a contact backup, the whole run exits with -1, even though a failed or empty contacts listing for one user only yields exit 0. A single user's group-listing failure should not sink the run: it should exit 0, keep that user's previous group catalog, and still back up the other users' groups.

The table of listing faults in AFailedListingKeepsThePreviousCatalogs expects "print contactgroup" with "fail --exit 1" or "empty" to make the run return -1. For "print contacts", the same faults return 0 with a warning, and only a connection failure ("conn --exit 0", or "conn --exit 3" for groups) returns -1. I want a failed or empty group listing treated like a per-user contacts failure: a warning plus exit 0, while a connection failure stays fatal at -1. The production code probably aborts on any nonzero group listing. It needs to tell a per-user failure from a connection-level one and move on to the next user.

In the test, I change the two group expectations to 0 and keep the "conn --exit 3" case at -1. I also add a check like the existing calendar check. With faults cleared, alice's "print contactgroup" set to fail, and bob's group file deleted, Contact() should return 0. Bob's groups should be written again, and Groups(kAlice) should still equal the earlier catalog, so a failure does not overwrite the previous snapshot.